Several test fixtures each build their own copy of the same bridge configuration: origin, version, candidate ports, executor, log sink and transfer threads. These copies can drift apart and have to be edited in every place. There should be one shared way to build the test configuration, and each fixture should state only what differs for it.

Right now `BridgeFixture::config_for` fills a `BridgeConfig` field by field: the given origin, version "1.0.0", candidate ports {0}, the executor from `io.io()`, the sink from `logs`, and 4 transfer threads. The stream end-to-end fixture repeats exactly those lines using `upstream.origin()`. `BridgeServerTest` repeats them as well, but with version "9.8.7" and a caller-supplied port list. The only real differences are the origin, the version and the ports, so I am moving the construction into one inline function in this shared header, next to `LogLines`. It takes the origin by value, the `IoThreads` and `LogLines` by reference, and has defaults for version and ports. I prefer a free function to a common base fixture because the three fixtures already derive from `::testing::Test` separately and each owns its own `upstream`, `io` and `logs` members.

Edge cases: the defaults have to match what the first two fixtures used, so "1.0.0" and {0}. `BridgeServerTest` passes "9.8.7" and forwards its ports explicitly. Those other fixtures also need to reach this header, which I should check. This is a pure refactor, so the existing tests passing unchanged is the check. Any version assertion in the server tests should still see "9.8.7".